The comments that divide CreaPdf and save_and_copy into stages are mostly bare numbers such as "// 2.", "// 4.", "// 7. to 10." and "// 12.". They point to a numbering that nothing in the code explains. They also do not follow the order of the code, and they only partly match the `step` values. Someone reading the code, or tracing a failure from the "CreaPdf passo" number in the log, cannot tell what each stage is for. Each stage should have a short comment saying what it does. Behaviour must not change, and the step numbers that appear in the log must stay exactly as they are.

In CreaPdf, `step` is set to 1, then 6, 7, 13, 5, 4, 8, 9 and 12 as the work goes on. In save_and_copy it takes 3, 5, 6, 7 and 11. Each of these assignments except `step = 1` in CreaPdf sits under a comment that starts with a number. Sometimes the number matches the step ("5." above `step = 5`). Sometimes it covers a range ("3. and 6." above `step = 6`, "13. and 14." above `step = 13`). Sometimes the comment is only the number, like "// 2." and "// 12.". The numbers run 1, 3/6, 7, 13/14, 5, 4/8, 9–11, 12 in source order. They clearly come from some outside list of stages, and the code never names that list.

That is the whole problem: the comments carry no meaning of their own. Several of them are pure numbers, so they say nothing about the code under them. Where they do carry text, the leading number mostly gets in the way. The step values are the only part that matters at run time, because they identify where a failure happened in the "CreaPdf passo" line.

I could renumber the comments to match the step values, but that would just repeat the integer on the next line. I could also make the steps sequential, but the step values are what a user or support person sees in the log, so they must not move. The better fix is to keep every `step = N` untouched and replace each numbered comment with a sentence about what the stage does. A bare number becomes a description. Where text already follows the number, I keep the text and drop the number. In CreaPdf I also add a note where `step` is declared, saying it is the stage named in the "CreaPdf passo" line and that the fresh document state comes first. Then the role of the variable is stated once.

The descriptions have to be accurate, so I write them from the code under each comment. Under "// 2." the output path comes from `output_path_for(job.input_path)`, so the comment says the output file is named after the print file. Under "// 4." the function returns without saving when no text was written, and keeps the output as `created_pdf` if a merged file exists. Under "// 5." the document is saved, and the comment mentions its author and keywords and the embedded invoice. I need to check that call before settling on that wording. "// 6." is the merge of the "///M" PDFs. "// 7. to 10." covers `read_protection` on the style file's [PDFCRIPT] section and `protect_pdf`. The claim that a PDF/A is copied before it is protected needs a reread of that block before I write it. "// 11. to 13." is `copy_pdf`. "// 9. to 11." in CreaPdf covers NewPDF, the PDF/A settings, the output folder, the page size and the default font. "// 12." is ImportLogos, once per document.

The same numbered style appears in protect_pdf, prepare_message and deliver_mapi, and those get the same treatment so the convention is consistent. In those functions I also add short comments on branches that each set their own step, such as the EM PDF, the six-character PDF, the ".0" attachment, and save or draft or send. I also touch up the header's one-line description of CreaPdf.

Nothing at run time changes, so there is no new behaviour to test. The one thing worth pinning down is that the step values are preserved. Any existing test that checks the "CreaPdf passo" number for a failure at a given stage, such as a missing print file at 13 or a refused type at 7, should still pass without edits. Beyond that, a build and the existing suite are enough.